Two spots in the installer verification code break the project's formatting style. The seconds branch of `time_limit_text` puts its condition and return on one overlong line, and the `spctl` assessment call in `verify_installer` is wrapped differently from how the formatter lays it out. Both should be brought in line so the formatting check passes, with no change in behaviour.

Right now `time_limit_text` has a single-line `if` for the whole-seconds case. Together with its `counted(...)` return it runs past the column limit the surrounding code keeps to. The assessment call in `verify_installer` wraps `Command{...}` straight after `run(`, which is probably not where the formatter would break it. Any tree-wide format check will therefore keep flagging this file. The fix is purely whitespace. I put the return on its own indented line under the `if`, and I let the `HUB_TRY(run(Command{...}))` expression break after `HUB_TRY(` so the arguments align inside the brace initializer.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and make the change noisier. Behaviour stays identical: the same conditions, the same argument list for `tools.spctl`, and the same `time_limit`. No new test is needed. Existing tests for the time-limit wording and the verification path should keep passing, and re-running the formatter afterwards should leave the file unchanged.